When another program replaces the file open in an editor with a folder, a device or a named pipe, returning to the editor does not handle it properly. It may try to offer a reload of something that has no text. Reading a pipe would hang waiting for a writer, and a device might never end. The editor should instead tell the user once what the path has become, keep the text it has, and mark it modified so it can be saved under another name.

CheckOutsideChange already has a branch for a file deleted by another program. That branch shows one exclamation message and returns. If the path still exists, the code goes on to ask whether to reload it. That question, and any reload behind it, assumes the path is still a regular file. A folder has nothing to read, and reading a pipe blocks until something writes to it. So when the fresh look at the path reports a kind other than Regular, the reload prompt must never appear.

I am adding a check right after the deleted case: if `now.kind` is not `FileKind::Regular`, mark the editor modified and show one exclamation message. The message says "The file %1 is now %2", naming the kind through `fileKindName`, and explains that the text stays and should be saved under another name. Then it returns. I prefer this to treating these cases as a deletion because the user learns what actually replaced the file. Marking the editor modified matches what the deleted case does per the header comment. The header comment needs updating too. I still need to check that `fileKindName` yields "a folder" and "a named pipe", and that the stored state is refreshed so a second activation does not repeat the message.

The test, fileReplacedByAFolderIsToldSo, has two rows. One replaces the file with a folder made by mkdir, the other with a fifo made by mkfifo. Each reactivates the editor twice. It checks that there is exactly one message, that its prompt starts with "The file <path> is now <kind>", and that its style is Exclamation. It also checks that the editor text is still "kept" and the editor counts as modified. A Yes answer is queued so that an accidental reload prompt would show up as a failure rather than hang the test.